Diagram items currently read and write their own XML, and the scene parses files by hand. The file format is scattered across every item class. The aim is for reading and writing a diagram to live in one place, behind the model. Items should only hand over their data and take it back, and the error reporting users see on load should stay as it is.

Today DiagramGraphicsItem declares virtual elementName(), save(QDomElement&) and load(const QDomElement&). The base versions write and read only the "id" attribute. Each component kind overrides elementName() with its tag, and the cable saves and loads its ends itself. DiagramGraphicsScene::load opens the file, checks its size, runs DiagramFileCheck, builds a QDomDocument and walks the elements. The format therefore leaks into every item. I could keep the virtuals and route them through a helper, but a separate reader and writer (DiagramFormat) that fills a DiagramModel keeps the XML out of the graphics layer entirely.

The base header should drop the three virtuals and the QDomElement forward declaration. Its comment should say that items only give and take their part of the file. Every override has to go too: on the cable, which gains toModel/fromModel, and on the seven components. Components still need a way to build themselves from the model; that needs a look. The scene has to switch to DiagramFormat's problem codes. Tests should check that a round trip keeps ids and cable end attachments. They should also check that each read problem still gives its existing message with the right line and column.